The lazily computed physics of a finished run (conductors, charges, field components, residual, capacitance) lives inside the batch output code, so nothing outside batch mode can reuse it. Field-line tracing is also assembled by hand at the output. These results should be available as a shared physics-level facility.

Today run_physics is declared in batch/physics_outputs.hpp and defined next to the CSV and JSON writers. It holds a solve::geometry and a cell_view, and fills optionals for the conductor map, charges, field components, residual and capacitance matrix the first time each is asked for. Those parts are computed lazily because the field components alone take 256 MB at 4000 x 4000 cells. field_lines_png calls trace_field_lines itself with the cells, conductors, charges and field. I am moving the class, unchanged in spirit, to physics/analysis.hpp as physics::analysis. I am also giving it a field_lines() accessor so the tracing sits with the other results rather than at each caller.

In this file, run_or_throw constructs physics::analysis instead of run_physics and includes the new header. The stray <vector> include goes. finished_run's forward declaration and pointer type change to match. physics_outputs keeps only the file writers. It still needs a look whether other code depends on the vector include arriving transitively. A test should check that each accessor computes once and returns the same results as before, especially the conductors, the charges and the capacitance_solved flag.